"::" paths, and names after other prefixes such as "user:", can currently reach anywhere on disk: absolute paths and "../" climbs go outside the intended folder. Such paths should be refused for both reading and writing, so a name after a prefix stays inside its folder. Tests that build "::" paths from absolute temp-folder locations must keep working under that rule.

This script test fixture builds virtual paths by prefixing "::" to the absolute path of its temporary folder. WriteFile returns "::" plus whatever mFolder.Write gives back, and VirtualPath returns "::" plus mFolder / relative. Once path resolution refuses absolute names after "::" and names that climb above the working folder, every script test that loads a file this way would fail to open it. The fix belongs in the fixture, not in the resolver. VirtualPath sets the working folder to mFolder.Path() through TPathMap::Get().SetWorkingFolder and returns "::" plus the relative name. WriteFile writes the file and then routes through VirtualPath, so both helpers agree.

Setting the working folder on each call is cheap, and it keeps callers that only ask for a path, without writing, correct. The setting is probably reset by the engine-state fixture between tests, but I still need to check that. The image and package tests need the same treatment. A test should show that scripts still load from these "::" names.